The camera conversion helpers that turn device-side values into gRPC messages have a different verb for each kind of value: one for images, one for a new frame message, one for intrinsics, one for encoded stream frames and one for camera state. Other service code, such as the dex hand and the speaker, is moving to a single naming convention. Under it, any device-to-wire conversion is spelled the same way and the argument type selects the right one. The camera helpers should follow that convention so that readers and callers no longer have to remember a different name per message type. Behaviour must not change.

Today this header has imageToFrameData, which fills a FrameData in place from a cv::Mat. It looks the type up in an ImageTable and throws "unsupported image type", logged at ERROR, when the table refuses it, apart from the kDepthLenient path. It then copies the element bytes row by row, sets the size and sets codec "none". Beside it are toFrameData, which wraps that into a returned message; copyIntrinsics; copyStreamFrame, for bytes, a key flag and the StreamFrameData codec and size; and copyCameraState. These helpers share no naming style. Elsewhere, toProto already exists for DexHandState, and the tactile and speaker code now call toProto as well. Camera is the odd one out.

I'll rename all five camera helpers to toProto and let overload resolution choose between them. Adding thin aliases would keep the old names alive and defeat the point of a single convention, so I won't. The overloads are distinct: the source types are cv::Mat, Rs2Intrinsics, CameraState and a byte vector with a bool and a StreamFrameData. The output pointer types also differ, except that the cv::Mat and stream-frame overloads both take a FrameData pointer. The one case that needs care is the pair of cv::Mat overloads. One takes an ImageTable and a FrameData pointer, the other takes only the ImageTable and returns the message. Their arities differ, so a call can't bind to the wrong one. The returning version must call the pointer overload explicitly by passing &frame, which it does. Its comment says "As above" now that there is no distinct name to refer to. The remark about assigning only once the result exists still holds. The camera service relies on it by filling intrinsics first, so they stay in the response if the image is refused. setCaptureTime keeps its name because it is a template over the message type, not a single conversion.

The callers must be updated at the same time. These are GetStatus, GetRGBImage, GetDepthImage and GetRGBDImages in the camera service, plus the stream session and the Rgb, Depth and Rgbd fill functors. Once the old names are gone, any call site I miss will fail to compile, so nothing can silently keep using them. I also need to check that no other translation unit brings in a same-named toProto whose argument types could convert implicitly into these. The distinct class types make that unlikely.

The existing tests for these helpers should keep passing after the rename. A refused colour image still throws and leaves intrinsics set. A depth image refused under kDepthLenient follows its separate branch. Stream frames copy codec, size and the key flag. Camera state copies its flags. Those tests should call toProto so that the overload selection is covered too.